When a copy of the tool ends, the server closes its session a little after the connection closes. Until then, the hold that copy had on the temporary database still counts, so another copy can see a leftover as still held. The hold should be given up at a clear point, not left to the close. The login record and the conversion options are also gaining settings, and the tests must keep building and mean the same thing.

Right now a copy gives up its hold only by closing its connection. The server ends that session a moment after the close, so a copy that checks right away can still find the hold taken. The fix is to give the hold up explicitly before closing. In the other suites, the tests that simulate "the other copy has gone" then do that before they close, and so does the helper that checks whether another copy could take the hold. The same work adds a fourth member to the login record the ledger's SetLogin takes, and more fields to ConversionOptions. That breaks the brace-initialised values in this file.

For the login record I pass an empty fourth member, which should keep today's behaviour. For ConversionOptions I drop the positional list {0, nullptr, false, Execution::Direct}, because it ties the test to field order and breaks again whenever a field is added. Instead I default-construct the options and set only pauseMilliseconds to 0, the one value this test cares about. This relies on the defaults for the other fields matching what the list spelled out: no callback, false, and Direct execution. I still need to check that in the options struct. The two-server test should still pin down that both extractions reach Finished and never share a file in the one folder.